The X11 screensaver tests under Xvfb are too easy to pass and too easy to flake. A window counts as "showing the scene" once a few dozen pixels are lit, so a half-drawn or wrongly sized scene still passes. The tests also start when only one resource archive exists. Make them require a really filled window or region, and skip cleanly until all archives are built.

Right now SetUp only checks that resources/main.pak is readable, so a tree with some archives still missing gets past the skip and then fails in confusing ways. I'll ask the archive check from platform/x11/archive_check.h which archive is missing and put that name in the skip message. shows_scene waits until lit_pixels on the whole window exceeds kSceneLit, a tiny absolute count. The meadow's background plate covers the whole view, so a correct frame lights most of the window. "At least half the pixels lit" is a much stronger sign and scales with window size. I'll add shows_scene_in for a rectangle, and make shows_scene read window_size and call it over the full window. A zero width returns false rather than dividing into a meaningless bound.

The resize tests currently sum lit pixels across two strips against kSceneLit. They should check each strip separately with shows_scene_in, so both the right and top strips must fill. kSceneLit then goes away. The wait limits in the header probably need raising, because sanitizer builds are slow. The tests should pin down that a scene built for the old size, drawn only in the lower-left corner, fails.